The DOS path layer cannot say where a host path truly ends up once its links are followed, so the host backend cannot answer GetFinalPath the way Wine does. It also accepts a path whose last name is a DOS device such as CON or NUL, which Windows opens as a device instead of a file. Both should behave as on Windows and Wine.

Today DosPaths maps only the working directory to a DOS location. CurrentLocation calls getcwd, picks the dosdevices drive whose resolved root holds the directory most closely (else Z:), and splits the rest into components. A final path needs the same mapping for any resolved host path. So I want to lift the matching into a LocationOf that takes a link-free path and have CurrentLocation call it, rather than writing a second copy. FinalPath then realpaths the host path, maps it, and builds "X:\..." in ANSI bytes. A drive root gets its backslash, a name with no ANSI spelling shows as '?', as Wine gives it, and the result is empty when the path cannot be followed.

Separately, NormaliseComponents returns true after the forbidden-character check. It should also fail when the last component is a device name (IsDosDeviceName), and the ParseDosPath comment needs the same note. The contract tests should pin down case folding, dropped ".." and trailing slashes, missing files, and a buffer too small to hold the result.